Reading the engine's result files is handled inconsistently. The buckling-file reader in Czytaj_slu and the stability-file read in total_moment each repeat their own load-and-report-missing logic. I want every step that reads an engine result file to go through one common path, so that a missing or unusable result file is reported the same way everywhere.

Right now Czytaj_slu calls core::czytaj_plik on ctx.program_dir with the buckling file's application name and gets back an optional. When the optional is empty it returns core::brak_pliku. Otherwise it dereferences the optional for exchange::read_buckling_file, and dereferences it again when building exchange::Text to report an unreadable value through core::blad_czytania. total_moment does the same thing for the stability file. Each call site owns the failure handling, so the two sites can drift apart.

I'll route both sites through a shared helper, read_result_file. It takes the Context, the name and an output std::string, and it returns a falsy result on success or the StepResult to hand back on failure. I'm not leaving brak_pliku at each site because the point is a single place that decides how a missing result file is reported. Whether the helper does anything beyond czytaj_plik plus brak_pliku needs a look when I write it. After the switch, bytes is a plain string, so the dereferences become direct uses, and the unreadable-value path stays the same. A test should check that a missing file still stops the step with the missing-file result, and that an unreadable value still reports its line and position.